The routine that starts a new record file has grown into one long function. It makes the temporary file, locks it, copies the kept lines, syncs, and then puts the file in place under the record's name. Every failure path repeats the same cleanup by hand: close the descriptor, unlink the temporary name, set the message. Some paths use a local lambda and others spell it out, so the steps are easy to get wrong when a new case is added. Make it shorter and easier to follow, with exactly the same outcomes and messages as today.

Today `RecordFile::begin` does everything in one body. It makes a temporary name in a retry loop and opens it with `O_EXCL`. It takes `flock` with `LOCK_EX | LOCK_NB`, streams the kept lines from the earlier record through `readEarlier`, appends `first`, flushes and calls `fdatasync`. Then it moves the file into place. There are three placement cases: create the name only if it is still free when `m_nameUsed` is false; otherwise swap with `renameat2(RENAME_EXCHANGE)` and check the identity, swapping back if a different file was there; or, when exchange gives `EINVAL` or `ENOSYS`, compare the name's `lstat` identity against `m_nameDevice`/`m_nameInode` and do a plain `rename`. On success it closes `m_earlier` and stores the descriptor in `m_fd`.

The cleanup on failure is the same everywhere: close fd, unlink the temporary, write a message, return `Unusable` or `Busy`. A `fail` lambda covers only the "cannot be written" case, so the lock failure, the read failure and each of the three `Busy` branches copy the close/unlink sequence by hand. The placement logic is also a chain of `else if` blocks that mixes errno checks with identity checks. This makes it hard to see that every path leaves no temporary file behind.

I'll add a small free function in an anonymous namespace that abandons the new record. It takes the fd, the temporary name, the error pointer, the message and an outcome that defaults to `Unusable`. A second helper builds the "cannot be written: " text from an errno. I prefer this to widening the lambda, because placement moves into its own member. A lambda local to `begin` could not follow it there, and a free function needs no captured state. The new member `place(fd, temporary, error)` has to be declared in the header's private section. It returns `Taken`, `Busy` or `Unusable`. It gets its own `name` from `m_path`, since `begin` no longer needs one. The long comment about what the name must still hold moves onto `place`.

`begin` keeps the step after placement: closing `m_earlier` and setting `m_fd` happen only when `place` returns `Taken`. Any other outcome is passed back unchanged, with the fd already closed and the temporary unlinked inside `place`. With early returns, each placement branch ends on its own, and the `else if` chain goes away. The create-if-free path returns `Busy` on `EEXIST` and "cannot be written" otherwise. The exchange path keeps its swap-back before abandoning. The fallback path checks errno first and then identity.

Errno handling needs care. Every argument, including a message built from errno, is evaluated before the helper runs `close` or `unlink`. Even so, wherever errno feeds the message of an abandoned record, I'll copy it into a local `why` first. That keeps it from being clobbered by anything in between and makes the intent plain. The lock-failure text stays "cannot be locked: ", the read failure still passes `readError` through as is, and the busy message is unchanged. The first loop that opens the temporary has no fd to close yet, so there it only sets the message through the new helper.

No behaviour should change, so the existing tests on record files should pass untouched. They are what pin it down. Worth checking: a second run meets `Busy` and leaves no stray temporary. A failed exchange, where a different file turned up at the name, puts the other file back and reports `Busy`. A successful take releases the earlier lock. It would be good to confirm that some test still lists the directory's leftover entries after a failed begin.